Stale partial-download files for a target can only be cleaned up from inside the download code, because the cleanup routine is private to that file. Other parts of the updater need the same cleanup, and it must still never delete the finished target file itself.

Today `DeleteStalePartialFiles` sits in the anonymous namespace, so only this file can call it. It takes the target path, splits off the folder with `FileFolderPart` and searches that folder. Windows wildcards let a pattern like "setup.exe.*" also match "setup.exe", so the routine deletes only names of the partial form. I want other code to run this cleanup too, and copying the loop elsewhere would risk losing that guard. So I'll close the anonymous namespace before this function and reopen it just after. That gives only this routine external linkage, while the helper that finds the largest leftover partial file stays internal.

The comment currently justifies the filter by saying a failed download never costs the existing target. Once other callers exist, that reason is too narrow, so I'll keep only the general point about partial-form names. The function also needs a declaration in a shared header, which still needs adding or checking, along with the new call sites. A test should place the target, some partial files and an unrelated file in one folder. It should then check that only the partial files are gone.